The viewer shows only one render at a time, so checking a new render against an earlier one means flipping between windows by eye. Users want to load a reference render, or the same-named file from another folder, and compare it with the file shown by wipe, flicker or difference, from the menu or with --compare on the command line.

The application object holds one viewer, a child that owns the follower, player and read-ahead, plus a sequence controller that is a child of the viewer. Nothing holds a second render. I'll add a comparison controller as a direct child of the application, reachable through an accessor like the viewer's parts. It is built in the constructor from the application and the viewer, and attached to the view and status bar once the window exists. It probably runs its own workers, so the destructor deletes it before the viewer, while the document and window it draws into are still there. Adding a forward declaration keeps the header light.

The --compare value is taken in InitInstance before the single-file argument check, so that check still sees only the file. The comparison starts only after the file opens. The help text's argument checker rejects an empty or missing path. Tests should pin down the new File and View/Compare menu items and their keys, and that Flicker stays grey while no reference is loaded.